The cell-editor test builds everything by hand: it starts the application, quiets the platform, keeps its own key-sending helper, enters a receipt up to the goods line, draws and lays out a form view, and at the end saves the receipt with a shelf and queries the warehouse table. Other tests that need a drawn document window and real key input need the same steps, so copying them would let the copies drift apart. The test should read as its scenario only, with those steps shared. Its checks stay as they are, and the save must still record "副仓:A1".

Today CellEditorTest derives from DocumentTest and its constructor calls report_test::ensureApp and gui_test::quietPlatform. It also defines a static send that pushes a press/release pair straight to a widget. The scenario starts inline: kind(0), partner "001", choose 张三 on comStockUpMan, click the goods cell, retype "amxl", enter. For the widget half it builds a qtui::FormView on the stack, flushes it, activates the layout if there is one, and grabs it so the window gets laid out. It ends by typing the shelf "A1", deleting the empty line the walk appended, expecting the save prompt with vbNo, saving, and reading group_concat(stockname||':'||stockcard) for the RK receipts.

None of that setup belongs to what this test is about, which is the walk through the cell editors and the warehouse drop-down answering keys. The drawn-view setup and the save-and-read tail are the pieces other GUI-level document tests will want. So I'll give them one home. A DrawnDocumentTest fixture in drawn_document.h does the app and platform setup. It offers receiptWithGoods() to reach the state after the goods key is entered, draw(f) to return a laid-out FormView the fixture owns, and saveReceiptWithShelf(f, shelf) to finish the line, save, and return the warehouse:card string. CellEditorTest then becomes a plain alias. I could have lifted the helpers into DocumentTest itself, but that fixture serves non-GUI document tests, and pulling widgets into it would make every one of them depend on Qt views. A separate drawn fixture keeps that split.

Keyboard input is the other shared piece. QtGuiTest already has settle, which lets posted events happen, and press and typeText, which send key events to the focus window. Rather than keep a second per-widget send here, I'll move those three into free functions in gui_test and have QtGuiTest forward to them, so both fixtures press keys the same way. That also drops the QKeyEvent and QLayout includes and the direct form_view, gui_fixture and document_fixture includes from this file. qtui/form_view.h probably comes in through drawn_document.h, since the test still names qtui::FormView, but I need to confirm that.

A few details need care. draw(f) must keep the view alive for the rest of the test, because the test holds raw pointers to the QComboBox and the GridWidget taken from widgetOf. receiptWithGoods must leave the editor on the same cell as before, so the following "P1\r" and date still put the column on kQuantity. saveReceiptWithShelf has to keep the delete of the appended empty line and the exact prompt "当期入库单据已成功保存，是否打印[Y/N]" answered vbNo. The test's assertions stay exactly as they are, and the final check is still that the result equals "副仓:A1".